Reading a whole-number field from the model gives the wrong value whenever the parser has stored that number as an unsigned integer. The range check passes, but the caller gets something other than the number in the file. In-range numbers should come back exactly as written, whichever way they were stored.

The reader accepts both `Kind::integer` and `Kind::unsigned_integer`. For the unsigned kind, it checks `found->unsigned_integer` against `high`. After the check, though, it always returns `found->integer`. So an unsigned value that passes the range check is never the value handed back. The caller probably gets zero or whatever that field happens to hold. This likely hits ordinary positive numbers, not just huge ones, depending on when the parser chooses the unsigned kind.

I'll split the function by kind. For the unsigned kind, I fail with the same `range(low, high)` message if the value exceeds `high`. Otherwise I return `unsigned_integer` cast to `std::int64_t`. That cast is fine because `high` is itself a signed value. The signed kind keeps its existing low/high check and returns `integer`. Tests should read an in-range value stored as unsigned and check it comes back exact. They should also check that a value above `high` is still rejected with the same path and message.